The date-entry dialog (Form2) gives screen readers nothing useful: its controls have no accessible names, so a blind user hears only bare edits and buttons. The dialog should announce its controls by name, the same way the other dialogs and editor windows do.

Form2's constructor builds its controls, fills the year spin from calendar_.yearValue() and returns. Nothing gives the widgets accessible names, so assistive technology has only generic roles to read out. The days calculator (Form3) and the editor windows are getting the same fix: one NameForScreenReaders(*this) call in the constructor, after every child exists. I'll use that shared helper from dialogs/accessibility.h rather than setting setAccessibleName on each spin and label here, so the naming rules stay in one place. I place the call last so it sees the finished widget tree.

The font header also moves. Form2 includes platform/design_fonts.h in place of dialogs/dialog_fonts.h, matching the other dialogs. I still need to check that every font name Form2 uses comes from the new header.

A test should open Form2 and check that each spin, edit and label has a non-empty accessible name. It should also confirm that the opening year value is unchanged.